When a text routine runs over a numpy object array that mixes texts with numpy numbers and None, the width of the text result is taken from the longest str() among the elements. numpy's astype(str) does it differently: it widens the result to a width that depends on each non-text element's own type. Because of this, our results come out narrower than numpy's. We want the reported width to match numpy's, so that results agree with numpy and no element is cut short.

At the moment the census over host objects makes one pass that reads no text. The lengths hook writes the str() length of each element, or kNoneLength for None, and ObjectCensus keeps the None positions along with `longest`, which is raised to at least 4 when any None appears. TextElements::measure then uses `longest` as the width. That is the cause of the problem: for a numpy scalar, numpy's astype(str) gives a width that comes from the element's type (item_text_width), and that width can be larger than the element's own str(). The same gap exists for host texts where a missing element holds some other value.

I don't want to change what `longest` means, because it measures texts and routines still need it. Instead I'll add a separate `width` to ObjectCensus, documented as at least `longest`. The lengths hook gets an extra `widest` parameter. The hook already looks at each element's kind, so it can raise `widest` to item_text_width for every element other than None that is not text, and this costs no second pass and still takes the host lock only once. ObjectBlocks::read_lengths passes `widest` through, census sets width = max(longest, widest), and measure() reads `width` instead of `longest`. In the host-text branch of measure(), a missing element contributes item_text_width(host_->missing_at(p)).

Edge cases to cover: None stays at 4 and never adds to `widest`; text elements only count their own length. Tests should take object arrays containing numpy float, int and bool scalars, together with texts and None, and check that the result's dtype width equals what numpy's astype(str) gives. They should also check that an array of texts only keeps its current width.